The VC LFO does more work per sample than it needs to. Every sample it reads the range switch and the cable counts of the clock and step-CV jacks, writes its LED, and compares five terms to decide whether to recompute the phase increment. I want the sample loop lighter, while the output, the LED value and saved patches stay exactly as they are now.

Today `ProcessSample` calls `ValueOf(range)`, tests `clockIn->numCables` and `stepCvIn->numCables`, and calls `SetLight` every sample. It recomputes the increment when any of u, low, clocked, `clock.frequency` or `sampleRate` differs from the cached copy in `Increment`. Most of these change only outside the sample loop. So I'll keep `low` and the last LED value as members, set in `ValueChanged` (and from the views in the constructor). The clock and step cable flags get updated in the cable hooks, which the plug-in calls under its lock after every change. `CableDisconnected` reuses the new `CableConnected` to refresh the flags before telling the clock.

I considered a separate dirty flag, but I'm invalidating through the compare that already runs: setting `increment.u` to NaN forces a recompute, because no u equals NaN. That happens on a sample-rate change, on a cable change, and when a preset loads a clock frequency. Clock frequency changes inside the loop happen at clock edges, so the loop also recomputes when `clock.Step` reports an edge. I still need to confirm that it returns that and covers every change of `frequency`.

The LED is written only when its value changes. The clamp has to keep a -0 output as -0, since the LED value is saved. Tests should pin down a few things. Output and saved patches should match the old behaviour, including the -0 LED case. The increment should follow rate changes, cable plugging and unplugging, preset loads and clock edges.